Marking an item hidden only works through a "user.hidden" extended attribute. That attribute means nothing to the desktop file managers, which hide a name when it appears in its folder's ".hidden" list. It also fails on any filesystem that does not accept user attributes. So an item we hide still shows in the file manager, and one the user hid there is not seen as hidden by us. Hidden status should follow the folder's list, both when it is read and when it is set. Dot-names stay hidden as they are now.

Today `Path::IsHidden` stats the path, then treats it as hidden if its last element is a dot-name or if `getxattr` returns "1" for `user.hidden`. `SetHiddenStatus` calls `setxattr` or `removexattr` on the item itself, and it refuses to unhide a dot-name. The wrong part is the storage. The attribute sits on the item, but the convention users share keeps a list of names in the parent folder. On filesystems without user xattrs the attribute cannot be set at all.

I am moving the logic into a shared hidden-list unit rather than patching this file alone. The recursive listing and `PathFind` need the same test, and each currently calls through `Path::IsHidden` or a platform attribute helper once per entry. With a folder list, a per-entry test would reopen and reparse the same file for every child. So the listing reads the folder's list once with `HiddenList`. `PathFind` filters and canonicalises all glob results up front, using a `HiddenListCache`, because glob returns a folder's entries together. Its `Advance` then just hands out the stored entries. Here, `IsHidden` keeps its empty-path, system-path and stat guards and defers to `IsHiddenPath`. `SetHiddenStatus` splits the path into folder and name and edits the folder's list through `SetListedAsHidden`.

For edge cases, the split must ignore trailing separators, as the old `LastName` did. An empty name, ".", or ".." cannot be listed, so the call returns false. A dot-name still cannot be unhidden whatever the list says. The early return when the status already matches stays in place. I still need to look at what `SetListedAsHidden` does when the list file is missing or becomes empty, and whether it keeps other names and order intact. The old xattr helpers here and the platform `HasHiddenAttribute` user become dead and go.

Tests should pin several things. Hiding a plain file makes `IsHidden` true and puts its name in the folder's list, and unhiding takes it out. A name written into the list by hand is reported hidden and is skipped by both the recursive collector and `PathFind` unless hidden entries are requested. Unhiding a dot-name fails, and paths with a trailing slash name the right item.